The metronome's beats come out late by a varying amount. Its fixed-interval poll timer only notices a beat at the next poll, which can be up to a whole poll period after the grid time. Beats should be reported as close to their grid time as the system allows.

Right now Metronome starts a repeating QTimer with a fixed kPollMs interval, and TimerTick asks BeatRule::Poll whether a beat has passed on the absolute grid. The header comment counts on the timer starting just after the clock, so that polls land just after beats. That only holds when the beat interval is a whole number of polls. Any other tempo, or one late poll on a busy machine, puts the beat's report up to a whole poll late. Shortening the fixed poll would burn wakeups and still leave jitter. Instead I want the rule to tell me how long it is until the next beat.

BeatRule gets TimeToNextBeat(elapsed). It returns GridTime(nextIndex_) minus elapsed, or nothing when the rule is stopped or has no tempo. The timer becomes single-shot, and after each tick, while the rule is running, it is rearmed. The delay is the ceiling of that time in milliseconds, clamped between 0 and kPollMs, so the poll lands at or after the grid time. A beat that is already past gives a negative value and clamps to 0. With no tempo the delay falls back to kPollMs. Because each delay is measured from the grid, one late poll does not push the later ones off it. The header comment needs rewriting to match. I want an event-loop test: at 1200 bpm, the metronome's own timer should deliver beats 1, 2, 3, 4, 1, 2 before stopping.